Emptying an old directory that an overlay's lower layer will not let move is fragile. If a directory below it will not move either, the run makes a plain directory for it in the held copy. Nothing ties that copy to the original, so putting back can pour entries into whatever directory now stands at that name, even one another user made. If a run is killed partway through emptying, the next run does not recognise the half-filled holder and leaves the old directory half emptied. Both cases should put things back exactly where they came from, or fail with a report.

Today, when take_out cannot move an old directory in one go, it makes a directory at the slot in the out directory and copies the old directory's attributes onto it. It then walks the old directory with move_contents, moving each entry into that holder, and removes the old directory once it is empty. A subdirectory that will not move gets a fresh directory of the same name in the holder, made with mkdirat at mode 0700. The walk enters the subdirectory, empties it and removes it. Putting back runs the same walk in reverse, into whichever directory open_as returns. Inside the walk, move_one treats any entry already present in the destination as "met again". move_left climbs back up the destination through "..".

Two assumptions in that walk do not hold. The first is that a directory found at a name belongs to the run. When putting back, the destination is the live tree. An EEXIST there leads move_entered into whatever directory sits at that name, and "..", climbed inside the live tree, can lead somewhere other users have changed. The second is that only this run fills a holder. A killed run leaves a holder at the slot while the live directory is still there. It is partly emptied, and its change time is moved by that run's own moves. On the next forward run holds() is false and untouched() fails, so take_out returns true and leaves both halves where they are.

I am moving this machinery into its own unit under steps/holder.h and making it stricter. Each directory made in a holder records the identity of the directory it stands in for in an extended attribute. That identity is device, inode, the born flag and the birth time. A later walk treats an existing directory as "met" only when that attribute matches the source's identity. Putting back then fills only that very directory. The walk keeps one open descriptor per level in a fixed array rather than reopening "..". The array is sized by PLAN_DEPTH_LIMIT, so that constant moves into step.h and out of this file and the plan-writing file. move_contents takes an explicit back flag. The file-local moving.touched becomes touched_since_then(). untouched_below takes the mark as a parameter instead of reading running.plan.

In take_out, the forward path first checks whether something already sits at the slot. If so, a killed run began emptying this directory. What went out is put back with refill and the directory stays, or the path is reported and the run fails. I check this before the untouched test, because that test would fail on the run's own moves. The failed-move recovery and the put-back branch use refill too, replacing the two inline move-back-and-unlink sequences.

There are edge cases to watch. A filesystem without user xattrs will make set_origin fail, so the move fails rather than leaving an unnamed copy. A corrupt or missing attribute surfaces as NOT_THE_ENTRY. A refill that meets EEXIST on a name another user took must not merge into that entry. Nesting deeper than PLAN_DEPTH_LIMIT must stop the walk and not overrun the array. The calls in this file now come from steps/holder.h, and I still need to confirm that nothing else depended on the removed local PLAN_DEPTH_LIMIT.

The tests should use an overlay whose lower layer holds a directory with a nested directory and files. Install, put back, and check that contents and attributes match. Then simulate a killed run by leaving a half-filled holder, rerun forward, and expect the old directory to be whole again. Finally, before putting back, replace a nested directory at its live name with one made by another user, and check that nothing lands in it and the run reports it.